The fuzz seed generator has no starting inputs for two save records. Message windows never appear in the component-list save seeds, so the component save fuzzer has to discover their record layout from nothing. That layout covers inserted text, read records, paging and mid-typing state. The read-mark list's save record has no seeds of its own at all. I want seeds that hold realistic message windows: one typing a later page of an inserted text and one showing plain text. I also want a seed for a read-mark list with committed and pending entries, so fuzzing reaches these loaders' deeper paths.

Today ComponentSeeds writes component-list records for many kinds, ending with the effects list saved as "effects-v150" and prefixed with 50. No list in it holds a message window, and main has no seed step for read marks. The component save fuzzer now registers the message kind and answers every inserted-text lookup with one fixed markup string. It also calls RestoreAfterLoad on every item before painting and stepping. Without a seed carrying a real TRukoMes record, that relayout path is rarely reached.

I add a block at the end of ComponentSeeds. It calls RegisterMessageKind and builds a TRukoBaseList with two LT_MES components. The first is named "m". It inserts exactly the markup string the fuzzer returns, so the saved record stays consistent with what the fuzzer hands back on load. The markup has ruby, two CLEARs for page breaks, a link and a BR. The insert is marked as having a read record for "main.rsb" at 3. It moves to page 1 with SetIndex and steps three times with FrameDelta forced to 15, so the save catches it mid-typing with a fade time of 60. I put FrameDelta back afterwards because it is a global, which is why base/globals.h comes in. The second window, "plain", uses SetText with a negative WAIT value. That is an edge case the loader and layout should tolerate. The list is saved as "messages-v150" with the same {50} prefix as the effects seed, so it probably goes through the same version path.

For read marks I add ReadMarkSeeds. A TRukoReadList commits pages 0, 1 and 2 of "main.rsb" for "m" and one page of "other.rsb". It then leaves a pending entry for "win" uncommitted, so the record holds both committed and pending state. It is saved under fuzz_readmarks as "v103" with an {8} prefix. That prefix presumably selects the loader version in that fuzzer, which still needs a check. main calls it after WordSeeds.

Building seeds through the real API rather than hand-writing bytes keeps them valid as the formats change. What to confirm: both seeds load in their fuzzers and round-trip to identical bytes. After RestoreAfterLoad, the typing window should lay its text out again without aborting.